The terminal session never switches the terminal's keypad-transmit mode on. Some terminals only send the key sequences their terminfo entry describes while that mode is on. The session should switch it on at start and again after a resume, and switch it off when the terminal is restored. An overlong on/off string should be ignored, not sent. There is a second problem: on a terminal that ignores the alternate screen (GNU screen by default), the program's picture stays on screen after exit. Restore should clear and home the screen before leaving the alternate screen.

Today Start(bool mouse) builds its modes through ModesOn: the alternate screen, optional mouse reporting, Alt as Escape, bracketed paste and, once agreed, the kitty push. Keypad-transmit is not in that list. The restore string kLeave starts with CAN, turns off paste, mouse and the Alt settings, and leaves the alternate screen. It never sends rmkx and never clears the screen. A terminal that ignores ?1049 therefore keeps the last frame, and arrow keys may arrive in a form the decoder is not expecting.

I'll have Start take an on/off pair of strings, defaulting to empty, so the terminal description drives it rather than a hard-coded xterm sequence. The on string goes into ModesOn, so Resume re-sends it together with the other modes. The off string goes into the async-signal restore bytes, after CAN and the kitty pop and before kLeave. Those bytes live in a fixed array that a signal handler writes. So I cap each keypad string at kMaxKeypadString, and a longer string disables keypad switching entirely rather than being truncated. I grow the buffer and add a static_assert that CAN + kitty pop + max keypad + kLeave fits. I also split CAN into its own kCancel. kLeave gains a colour reset, a clear (ESC[2J) and a home (ESC[H) before ?1049l, so the clear happens on the alternate screen when the terminal supports it and on the main screen otherwise. keypad_transmit() lets callers know whether the mode was actually switched on.

Callers and the forking test child need the new argument. The child will start with an xterm pair shared through a small header, testing::kXtermKeypad, so the signal and exit paths also check rmkx.

The tests should pin down four things. ExpectRestored should require the keypad off string, and a clear-and-home before ?1049l. A new test should check that the on string appears twice, once from Start and once from Resume, that the off string comes after the second one and before ?1049l, and that a string three bytes over the limit sends neither ESC= nor ESC>.